When a discard or a non-commit undo fails part-way, the app shows the error but keeps the old file list. Some files may already have changed on disk, so the changes list stays stale and misleading. After such a failure, the screen should read the status again and show what is actually there now.

In discardFailed, when no record of the half-done discard comes back, the code shows the error overlay and returns AppEffect::none(). undoFailed does the same for any undo that is not a commit undo. A commit undo already goes through reloadAfterHeadChange. In both cases a failure can come after some files were written, and nothing re-reads the status. The list then describes a tree that no longer exists. When a record does exist, the discard path keeps it for undo, but the no-record branch has nothing to refresh the view.

I want to return reloadStatus(workspace) from both paths. That matches what syncFailed, stashOperationFailed and publishFinished are moving to, and reloadStatus numbers each read, so held toasts line up with it. A full head-change reload is not needed because a discard or a file undo does not move HEAD. A test should check that each failure now asks for a status read and still shows the error overlay.